The dialog forms, such as the bracing dialog Form7, reach past their models and read and write the main form's session directly. That couples the widgets to the session layout. Each dialog should get its state only through its own model. Then the base dialog no longer needs the main form, and the session shape can change without editing widgets.

Right now Form7 passes `main` into ModelDialog and keeps `main_`. In `sync()` it reads `main_.session.bracing` to set the four option buttons from `edge_manual` and `shelf_manual`. It already reads the text fields through `model_`. So the radio state comes from one path and the fields from another. The other dialogs do the same: frmReport, frmComments, Form6 and Form3 each poke at the session. I'd rather not keep `main_` as a convenience and just forward calls. The point is that ModelDialog should stop taking `main` at all. So every subclass constructor drops that argument in the same change, and every `main_` use has to move behind a model accessor.

For Form7, the model needs `edge_manual()` and `shelf_manual()` getters that return the bracing choices. The buttons should still come out as complementary pairs: option1 is the inverse of option2, and option3 the inverse of option4. A test should check that `sync()` shows the model's current manual flags after they change. It should also check that the forms still build and compile once `main_` is gone from the base class.